When a URL connection's transfer is waiting on the network, the runtime's quiescence check treats it as idle because nothing is queued yet. So `ns::testing::isQuiet()` and `runUntilQuiet()` can report quiet while a delegate's response, data and finish callbacks, or a completion handler's result, are still on the way. Tests that wait for quiet then fail intermittently or miss callbacks. An in-flight transfer should keep the runtime busy until its last callback has been handed to its queue. This applies to both delegate and completion-handler requests.

Today `URLConnection::start()` bumps `gActiveTransfers` and runs `Transfer(...).perform()` on a detached thread, and `runOnCurrentThread()` does the same inline. That counter is all the connection keeps, and the quiescence check probably only looks at dispatch queues and their pending work. While the server holds the answer, nothing of the runtime's own is queued, so the check sees no work and returns early.

I don't want the testing helpers to start reading `gActiveTransfers`, because that couples the dispatch layer to networking. The dispatch layer seems to already have, or can cheaply get, a generic outstanding-work count through `dispatch::workBegan()` and `dispatch::workEnded()`, and I still need to confirm that. I call `workBegan()` next to the increment in both `start()` and `runOnCurrentThread()`. I call `workEnded()` only after `perform()` returns, once the transfer has posted its final callback. The busy window then overlaps the queued callback, with no gap in between where things look quiet. Early-return paths before the increment, such as requests that fail before a transfer exists, should stay balanced because neither call happens there.

The test has to hold the server response behind a promise so the transfer is truly in flight. While it is held, `isQuiet()` should be false and a short bounded `runUntilQuiet` should fail. After the gate is released, a full run should reach quiet. At that point the delegate case should have recorded response, data and finish, the completion-handler case should have delivered "late" via main, and `activeTransfers()` should be zero. The handler case covers work that hops from a global queue back to main.